The reader tests and the writer tests each carry their own hand-written builder for binary record streams. The two copies do the same job under different method names: Int and Str in one, Int32 and String in the other. They can drift apart in subtle ways, such as byte order or how strings are terminated. Tests on the two sides should build record streams with one shared builder, so that expected bytes are produced the same way everywhere. Fixing or extending the builder should then happen in one place.

Right now the reader helper header in namespace dumptest defines its own Records class. It writes little-endian by default and reverses the bytes when constructed with bigEndian. It has Int, Ints, Float, Floats, Str, Raw, Header (the 2333 marker plus "KelPostEx1.1"), bytes() and size(). The writer helper header has a second Records in posttest with Int32, Float32, Floats, String, Raw and Bytes(), always little-endian. Both encode strings the same way: a length that counts the NUL, then the characters, then the NUL. The reader version is a superset, so it is the natural one to lift out.

I'll move it into a shared records.h under a testsupport namespace. Each helper header then brings it in with a using-declaration, so the reader tests keep writing Records unchanged. The writer tests have to switch to Int, Str, Floats and bytes(). Where they spell out the header by hand, Records().Int32(2333).String("KelPostEx1.1"), they can call Header() instead. The writer header also has a TempDir. Since other changes are going in alongside, I'll replace it with testplatform::ScratchDir, which means its call sites use file() rather than File().

One thing to watch is that the shared class needs the includes the old inline copy got from its host header: little_endian.h for StoreLittleEndian32, and algorithm and cstring. The reader header may still need little_endian.h for its own PutLE32. The tests themselves should show that the expected bytes are exactly what they were before. The writer byte-for-byte tests and the reader tests should still pass without any change to their expected streams, big-endian cases included.